The uninstaller's second stage runs its copy straight from the temp folder, where files other programs left beside it can be loaded with it. It should run from a fresh folder of its own, and only accept a plainly formed installed-copy path to act on.

Today KwStageCopyName builds "<temp folder>KwUninstall-<stamp>.exe" directly in the shared temp folder. The name is new each time, but the folder is not. Whatever libraries or configuration files already sit there are neighbours of the running copy and may be loaded with it. Keeping a unique file name is not enough. The copy needs a folder the first stage creates itself, "<temp folder>KwUninstall-<stamp>\KwUninstall.exe". So KwStageCopyName now returns the folder, with its trailing backslash, as well as the full copy path. The first stage can then create the folder, and it can probably be cleaned up later. Both outputs need size checks, so each buffer gets its own size.

KwIsStageCopy must now recognise the nested form. It should reject the old flat name and any nesting deeper than one folder. The "x" path the second stage receives also needs a check, which KwIsStageProgramPath provides. The path must be full, with no "." or ".." parts, and must end in a plain program name whose configuration name is plain too. Tests should cover name truncation for either buffer, relative paths, dot parts, and odd program names.